The effect DSP sources have drifted from the formatting style we want. Continuation lines are aligned under the opening bracket, so argument lists and static_assert messages sit far to the right. Case labels and their statements share one line. Brace initializers put one element per line, and there are stray double blank lines. The same kinds of construct look different from file to file, and every edit pulls in whitespace churn. The sources should be brought to one consistent layout with a fixed continuation indent and the full line width, with no change at all in behaviour or generated code.

In this effect file, and in the reverb, talk-mod and multi-tap delay files alongside it, wrapped expressions are aligned to the opening parenthesis. The Continuous call inside LogTaper for "Sample Rate", the _mm_and_si128 in ClippedInput, the static_assert message in StepSmoothers, the ClampInFloat calls in UpdateSamplingFrequency and UpdateLfoRate, and the std::pow in UpdatePreLowPass all hang off a deep column. The Stage brace initializer in RunStage takes one line per member, from s and cm through to the two trailing zeros. FormatOwnParam puts each case label and its body on one line, and OnOwnParam does the same for its default label. There are also three empty lines after the static_assert on DecimatorState.

The layout I want uses a fixed continuation indent of four spaces, fills lines up to the column limit before breaking, packs brace-initializer elements, and always puts a case body on its own line under the label. Trailing comments on neighbouring members should line up, so the comment after next moves one column to match the one after count. A constructor whose only statement is short, like the talk-mod one, can sit on one line. A one-line function that runs past the limit, like TapRowOf in the delay, has to be split into a proper body.

I apply this with the formatter across all the effect sources in one pass rather than fixing files by hand. Hand edits would leave the next file inconsistent again. A single mechanical pass also keeps the change purely about whitespace, so it is easy to review as such. Doing it together across the reverb, talk-mod, delay and this decimator-style effect keeps the style uniform. Other effect files probably need the same pass, and I still need to check them.

The risk in a reformat is changing meaning by accident, so I check the places where tokens move between lines. The Stage initializer list must keep its element order exactly: s, cm, chunk, B, the bias pair, the two smoother currents, the three stage loads, lfoPhase, accumulator, then 0 and 0. This matters because it is aggregate initialization by position. In FormatOwnParam every case still returns right after its action, and in OnOwnParam the default still only breaks, so no fall-through appears. String literals in static_assert messages and the parameter names must stay byte-for-byte the same, since they can surface to users or in build errors. Preprocessor-free SSE intrinsic expressions only gain or lose line breaks; no operator or argument should move. Hex float literals and constants such as 0x2FFFFFFF and 0x7F800000 stay untouched.

Nothing else has to change in code. The formatter configuration the project uses probably needs to encode these rules so that later runs reproduce this layout instead of fighting it. I should confirm that running it again over the result is a no-op.

For verification, the important property is that behaviour is unchanged. The existing effect tests should pass unmodified. Comparing object code before and after for these translation units would be the strongest check, because whitespace-only edits should yield identical output. A formatting check in the build, one that fails if the formatter would alter any of these files, would keep the sources from drifting back.